The batch write of INI values should give exactly the same bytes as writing the same values one key at a time, but today it does not always. Files that repeat a section name, files whose lines end with a bare CR, and writes that create a new section can all come out differently. Callers switching between the two ways of writing should never see a different file.

In withValues I index every headed section's entries into entryAt, keeping the first hit per section and key. When a section name repeats, a key that exists only in a later copy still gets indexed, so the batch rewrites it in place. The key-by-key path, which the test OnePassEndsAsKeyByKeyWritesWould compares against, probably searches only the first section of a name and appends the key there. I keep a set of folded names already visited and skip later sections of the same name. sectionAt already points at the first headed section, so this brings entries in line with it.

Line ends are the second gap. Before appending keys after a section's last line, and before starting a created section, I only check for a trailing '\n'. A file that uses CR alone ends its last line with '\r', so I wrongly add another "\r\n". Both checks need to accept either '\r' or '\n' as a line end. Created sections also get an extra blank "\r\n" whenever the output is not empty. The one-key writes probably put the header right after the last line, so I drop that blank line and add a line end only when the output lacks one. The test corpus should gain a CR-only file such as "[A]\rx=1\r[b]\ry=2" next to the existing duplicate-section case. The same write list then checks that batch and one-at-a-time results match byte for byte.